When a clinic uses its own invoice definition ("Factura.xml" in the reports' Custom folder) and that definition cannot print, the problem only shows up after the invoice has been issued and saved. The front desk then sees a print failure and takes it for a failed invoice, which can lead to issuing it again. The wanted outcome is that an unusable definition is caught before anything is issued. The user should get a clear error naming the file and the reason, and the invoice counter should stay where it was. The same should hold for credit notes.

Today `Generar_Factura` validates the sale and the cash box, shows the payment, runs the transaction, commits, and only then calls `Imprimir`. Printing loads the definition (the Custom one first) and runs its layouts' queries. Any fault in the file surfaces only at that point: malformed XML, a missing "Ticket" layout, or a data source using something a report query may not use, such as `pg_advisory_lock`. By then the invoice number is taken and the record is registered. The cause is ordering: the definition is never checked before the commit.

I want a check that can run before the transaction, with no side effects. `Informes::ComprobarFactura` will find the same file printing would use and load each of "Normal", "Detallada" and "Ticket". It will run every record and header source through `PrepareSql` and the same `SqlDialect` refusal rules that read-only report queries already follow, so the check and the real print cannot disagree. It returns a sentence for the front desk, or empty when nothing stands in the way. The window exposes this as `ImpresionImpedida`. Both `Generar_Factura` and `Generar_Abono` call it early and show it as an error ending in "No se ha emitido la factura." or "…la nota de crédito.". Catching the print error after the commit would not help, because the invoice would already exist. Printing can still fail for other reasons, such as the printer, so I also add a `ReportNote` after the commit, telling the user the document was issued and can be reprinted from the history. Having no definition at all is left to printing to report.

The invoice-flow test should write three bad Custom definitions in turn: truncated XML, a copy with the Ticket layout renamed, and a copy whose company query takes an advisory lock. For each it presses GenerarFactura_BT and expects no modal box. The last message must start with "[Error] El informe <path> no se puede usar para imprimir facturas" and contain the specific reason. Afterwards the counter must still be 14. Whether the Custom file is cleaned up between tests still needs a look.